The export command should be able to read channels and their media from a local archive instead of Discord. It has to accept an archive path the same way search does: either the archive file or a folder holding archive.sqlite. That path resolution lives privately inside the search command.

Today the search command has a file-local helper, archiveFile, that takes the user's path string. If the path is a directory, it returns archive.sqlite inside it. Otherwise it returns the path unchanged, and an is_directory error quietly counts as "not a folder". Export is gaining an archive-backed source. If it rolls its own resolution, the two commands may drift, and users could find that a folder works for one and not the other. So I am moving the helper into the archive module next to openArchiveForReading/openArchiveForWriting as archiveFileAt. It takes a filesystem::path, and the search command calls that.

The behaviour should stay exactly as it is: same fallback on error, same file name. A test should pin down three cases. A folder resolves to folder/archive.sqlite. A plain file path, or a path that does not exist, comes back unchanged. Search still opens the archive when given the folder.